The run's JSON document lists output, macros and log, but it says nothing about the data sets a run wrote. A caller has to guess which files appeared. The document should list each written data set with its name, path, label, row count and variables with their labels.

Right now documentJson builds its result in one expression. It turns doc().top into "output", adds the macro table and the session log lines, and returns that. The session now keeps a written list of WrittenDataSet entries, each with a name, path, label, row count and (name, label) pairs for its variables. The document simply never reads it. So I build the json object first and attach a "dataSets" array only when session().written is not empty. That keeps the document byte-identical for runs that write nothing, which existing consumers and expected-output tests probably rely on. The other option, always emitting an empty array, would change every document.

Each variable becomes an object with "name" and "label" rather than a bare pair, so readers don't depend on array position. The "rows" value should match the rows actually written. Filling in session().written belongs to the data set writer, and I still need to check that it is recorded only once a set finishes successfully. Tests should cover a run with no output data set (no "dataSets" key) and a run writing one set (correct fields, variable order and row count).